The progress dialog shown while backing up or restoring case data is unreliable. It guesses the percentage by stitching together every digit in the status text, so messages with other numbers in them, or with no number at all, make the bar jump to full or drop back to zero. Backup and restore should show progress the same way the application's other store operations do.

Today `filesendClick` (restore) and `fileImportClick` (backup) each wrap their `RecordBase` call in a `DialogProgress`. That class is a private variant of the progress reporting. Its `ShowProgress` gathers every `isDigit()` character in the text into one string, calls `toInt()`, and clamps the result to 100. This goes wrong in several ways. A text like "3 of 12, 25%" becomes 31225 and pins the bar at 100. A text with no digits yields 0 and resets the bar. Unicode digits that `isDigit` accepts but `toInt` cannot parse also yield 0. It rests on the loose idea that "the store's texts end in their percentage" without ever reading only the trailing number.

Rather than fix the parser in place, I'll drop `DialogProgress` and construct the existing `StoreProgress` in both places with the same parent and title arguments, so there is one progress implementation to keep correct. The removed class's comment says it exists for work "that must leave the comment editor alone". So I still need to check what `StoreProgress` does beyond its `QProgressDialog`, and make sure it does not touch the comment editor or let user input in while the store is mid-restore. Its window modality and cancel button also need a look. Cancelling a restore halfway could leave the store worse off than refusing it. A test should feed texts with several numbers, with none, and with a trailing percentage, and check that the bar follows only the real percentage.